The user-index tests have grown repetitive. The same try/catch pattern for checking a refusal message, loops that build a string by repeating one character, copy-then-sort blocks for comparing row sets, and a Single/Double branch that does the same thing twice all make the file longer than its checks need. Other test files are moving to common helpers for these patterns. I want this file to say the same things more briefly and in the same style, with no loss of coverage. A missing error should still fail loudly, and no expected order or count should change.

The file checks how libmdb walks the indexes mkmdb writes: random samples per column type, user index definitions, a million-row index, refused indexes, and the system indexes on MSysObjects and MSysACEs. Most of the bulk is plumbing, not checks. In `Random`, the Single and Double cases each format a number with `std::to_chars` and store it in `order.real`, and they differ only in whether the value is first narrowed to float. `Numbered` and `Cyrillic` are one-use helpers. Index vectors are filled with hand-written loops, and walked row sets are compared by copying and sorting two vectors by hand, twice in `SystemIndexes`.

For the float/double case I will write one generic lambda that takes the number, formats it and records it as the order. I call it with `static_cast<float>(value)` for Single and `value` otherwise. Because the lambda is generic, the float version still formats the shortest float text and stores the float's value, so a Single's text and order still describe the float it really is. I considered a template helper outside the function, but the lambda keeps the logic next to the other cases and can capture `sample` and `order` by reference. Index fills become `std::iota`, which needs `<numeric>`. In the million-row test the numbers loop and the order fill become separate steps, and I can drop the `reserve`, which only affects speed.

Repeated characters come from `mkmdb_test::Repeat`, for the 100 "é" in the wide-key case and the 60 "Ж" table prefix. That lets `Cyrillic` go. `Numbered` is used only once, so its `snprintf` moves into the loop. For sorted comparisons I add a small `Sorted` helper that takes its vector by value and returns it sorted. `SystemIndexes` then compares `Sorted(walked)` with `Sorted(rows)`, and the MSysACEs check sorts both sides the same way. It calls `Sorted` four times per index, twice for the EXPECT and twice for the early `continue`. That is redundant work, but cheap at these sizes. The count check, 49 plus three per table, stays as it is.

The refusal loop uses `mkmdb_test::MessageOf<mkmdb::WriterError>`, matching the bad-values tests in another file. Today, if no exception is thrown the loop calls `ADD_FAILURE` with "no error for:". With the helper, I still need to confirm that a missing throw is reported, either by the helper itself or by an empty message that fails the `find` check, which now prints the message and " lacks " followed by the expected text. I also need to check that this file has the includes for `Repeat` and `MessageOf`. The final check that the output folder is empty stays unchanged.

The rest is layout: the order table, the expected index list and the `INSTANTIATE_TEST_SUITE_P` values are reflowed. The type cases are also reordered, which changes the order in which the parameterized tests run. Each test name comes from `title`, and the same eleven types with the same column specs remain, so the names and coverage do not change.

No new test is needed. The point is that every existing test keeps its meaning: the same samples per seed, the same expected row orders for up, down and both, the same 1212-versus-1024 message, and the same system-index counts. The key thing to confirm is that a table that should be refused but is written anyway still produces a clear failure.